Temporary-file creation on Windows is written twice. CNewFile::Create repeats, nearly line for line, the exclusive-create, descriptor-conversion and cleanup logic that CNewFile::CreateNamed already has. RandomName is also copied into both the Windows and POSIX sources, differing only in the process-id call used for seeding. Any fix to one copy can be missed in the other. Create should reuse the single-file creation path, and there should be one random-name generator for both platforms. Behaviour must stay the same: retry on a name clash, stop on any other failure, and report the same errors.

Today Create loops up to 100 times. Each time it builds a path from RandomName(prefix, suffix), calls CreateExclusive, and on success reads FileFacts, turns the handle into a descriptor, deletes the file if that fails, and stores m_path and m_facts. CreateNamed does the same work for a single given path. The only thing Create needs that CreateNamed does not give it is the reason for a failure. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it must try another name, and on anything else it must give up. CreateNamed returns only a bool plus errorText, so Create could not call it and copied its body instead.

I considered adding an error out-parameter to CreateNamed. That would touch its signature and every caller. The Win32 last-error slot already carries this kind of value, so I would rather have CreateNamed put the code there on its failure paths. After a failed CreateExclusive it calls SetLastError with the captured error. The descriptor path needs care: DeleteFileW runs before the return and may leave any last-error value behind. So after cleanup CreateNamed sets ERROR_TOO_MANY_OPEN_FILES. Create then never reads a stale value that looks like a name clash, and it stops instead of retrying. The SetLastError call must be the last Win32 call before each return. Create reads GetLastError right after the call, and nothing must run between the two. Create then reduces to: return true on success, return false on any error other than the two exists codes, and keep looping otherwise. errorText from CreateNamed is what the caller sees on a hard failure. After 100 clashes the "cannot find a free temporary name" message still overwrites it.

RandomName is removed from both platform files, and the POSIX copy goes as well. It probably needs one shared definition, declared where both files can reach it. The Windows seed used GetCurrentProcessId and the POSIX one used getpid, so the shared version needs a portable way to mix in the process id. With RandomName gone, neither file needs <random> any more. I still need to check the POSIX Create and whether it can make the same simplification.

Tests should cover four cases. First, a clash makes Create retry and still succeed, for example by filling in the exact name or by forcing collisions. Second, a non-clash error such as a missing folder makes Create return false at once with CreateNamed's "cannot create" message. Third, Create fails when descriptors run out rather than looping. Fourth, after 100 clashes Create reports the "cannot find a free temporary name" text. Names should still start with the prefix, end with the suffix, and have 10 alphanumeric characters between them.